The tool prints its file-error lines (a name, ": ", and the system's error text, sometimes after a "Write Error: " or "Read Error: " tag) through several separate copies of the same formatting. The messages should come from one shared place so they cannot drift apart, with output unchanged.

Right now `report_write_error` formats "Write Error: %s: %s\n" itself, using `copy.log_path` and `std::strerror(errno)`. `report_read_error` does the same for reads, and the driver files each keep a private `report_error` that prints the bare "%s: %s\n". I want one function that takes a leading tag (empty, "Write Error: " or "Read Error: ") and a name, and returns -1. Then `report_write_error` and `report_read_error` become one-line wrappers, and the local copies go away. A printf-style varargs helper would be more general, but every caller only differs by a fixed prefix, so a string parameter is enough. The text must stay byte-for-byte the same. The `strerror(errno)` call is still evaluated as an argument, before `fprintf` runs, so the extra call layer does not lose errno.

While here, I also want to spell the index parameter of `copy_messages` and `write_sorted_log` as `const MessageIndexEntry*`. `const MessageIndex` is probably an array typedef that decays to that pointer anyway, so the new form is clearer and behaves the same. The header declarations and `finish_rewrite` need the same spelling. A test should check that the stderr output for a failed write is still "Write Error: <path>: <errno text>", and that the function still returns -1.